Restarting an adapter's driver writes the adapter's PCI address into the owning driver's unbind and bind files under sysfs. Today, if either of those files has been replaced by a symbolic link, the write follows the link. Since the tool runs as root, that write can land in any file the link points to. A link standing where a driver file should be must not be followed. The restart should fail with the same status and trace as when that file cannot be opened, and the link's target should be left untouched.

Today `restartDriver` opens the owning driver's `unbind` and then `bind` under `/sys/bus/pci/drivers/<driver>/` and writes the address. Nothing stops the open from following a link, so a link in place of either file sends root's write to its target. I'll change the production side so the open refuses links, most likely by opening with no-follow semantics. A separate check of the path before the open would leave a window between the check and the open. With the no-follow open, a link in place of the file is just another "cannot be opened" outcome, so it reuses the existing status and trace codes and needs no new ones.

That breaks the current test helper. `makeWritesFail` builds its failing driver file as a symlink to `/dev/full`. Once links are refused, the two cases that use it, for unbind and for bind, would fail at the open rather than at the write, and would quietly test the wrong path. To keep them testing a failed write, the helper has to put a real character device with `/dev/full`'s numbers (1, 7) in place of the file, using `mknod`. Creating a device node needs root, so those two cases get a `needsRoot` flag and skip when `geteuid()` is not 0. That is better than dropping them or faking the failure some other way.

`driverFileContents` also needs a fix. It calls `is_regular_file(path)`, which follows links. For a planted link it would report the target's contents as if the driver file held them. Switching to `symlink_status` makes a link count as "<no file>", like a missing file or a device, and the comment should say so.

For the new behaviour I'll add a `plantLink` helper. It writes a known text into a file outside the fake sysfs tree, `/target` under the temp dir, removes the driver file, and puts a symlink to the target in its place. After the restart, the test checks that the target still holds exactly that text whenever it exists. That check runs for every case, so it costs nothing when no link was planted.

I'll add two cases, both expecting status 40. A link in place of `unbind` should stop the restart before anything is written, so the owning driver is empty. Its trace should probably be the same code the unbind-cannot-be-opened path uses, which I take to be "9248:8:1 ". A link in place of `bind` comes after a successful unbind, so `halvern` receives the address, `unbindWritten` is true, and the trace is the bind-cannot-be-opened code, "9248:8:3 ", matching `BindCannotBeOpened`. I should confirm both codes against the existing open-failure cases before relying on them.

The tests need to pin down the things that matter. The link's target is unchanged. No driver file is shown as written through the link. The status and trace match the open-failure paths. On the existing side, the write-failure cases, when run as root, must still reach the write and report "9248:8:2 " and "9248:8:4 ". The positional initialisers for those two cases grow to set `needsRoot` after the `unbindWritten` and `bindWritten` flags, so I need to keep the field order straight.